Today, exporting a CD playback file refuses any sound that is not 8- or 16-bit PCM at or below 44 100 Hz. Faster rates, 24-bit, float, compressed data and other file types get a message telling the user to convert the sound elsewhere first, for example in Sound Recorder. Any sound the program can read should export directly, with no outside tool needed.

This header declares the audio half of the CD file. `copySound` copies sounds already at 44 100 Hz, 16-bit stereo, and `resample` linearly interpolates other 8- or 16-bit PCM at or below 44 100 Hz. The export code refuses everything else, with `highRateMessage` for fast rates and `unsupportedTypeMessage` for non-PCM. Stretching the linear resampler to cover downsampling, float or compressed data would mean rewriting its decoding. The sound converter already reads anything libsndfile handles and converts it with libsoxr, TPDF dither and stereo output. So I'm adding `convertSound`, which streams the converter's output into the same layout `resample` writes: header, a second of silence, samples, then the size fields back-filled at positions 5 and 41.

It returns Unsupported when libsndfile cannot open the sound, and writes nothing in that case. It throws mk::RuntimeError for file errors and for read failures partway through. A cancel leaves what was already written, as resampling does. The export code needs a "plain" test to choose this path, and the two refusal messages give way to an unreadable-sound message. Tests should cover a float or 48 kHz WAV converting correctly and an unreadable file being refused.